Today a global, process-wide `session()` holds what the desktop session allows: whether it is Wayland, whether the compositor offers data-control, and whether the portal bound the shortcut. The clipboard fills in part of that state only after the platform has started. The session's capabilities should be settled once, when the platform is created, and handed to the clipboard, the hotkeys and the tray. Their behaviour should then not depend on the order of construction or on hidden global state.

Right now the QtPlatform constructor builds the clipboard before its body runs. QtClipboard decides on its own whether to connect to the data-control protocol, based on WAYLAND_DISPLAY and the `dataControl` flag, and it keeps the connection and its socket notifier. Only after that does the platform copy `clipboard_.usesDataControl()` into the global `session().dataControl`. DesktopHotkeys reads and writes `session().wayland` and `session().portal`. The tray gets its limits through `tellSessionLimits()`, and that step probably also reads the global. So a single fact is spread across three places, and it is correct only after a set order of steps.

I'll make the session an object the platform owns and declare it first, so it is built before `statusBar_`, `clipboard_` and `hotkeys_`. Each of those takes a reference to it. The data-control connection and notifier move into the session. The clipboard then asks `session_.dataControl()`, which returns null once the protocol is withdrawn, so a withdrawn protocol still falls back to Qt or to our windows. `tellSessionLimits` takes the session as a parameter. The status item gets the session too, for its tooltip. Tests should check that constructing with `dataControl` false on Wayland leaves `dataControl()` null and makes `throughOurWindows()` true. They should also check that the portal outcome updates the shared session.